When the archiver or another child program cannot be found, the user only gets a failed start. Nothing says where the program was looked for. Callers need to check, before starting anything, whether a program exists where a start would look, and report the search path used. This has to work on Windows as well as POSIX.

On Windows, StartChild turns the first word into a program file through ProgramFile, and CreateProcess resolves a relative name against this process's current folder, not the child's. The POSIX side gets a lookup that uses the child's folder for relative names with a slash and searches only absolute PATH folders. Windows needs the same two entry points with the same meaning. The simplest faithful mirror is to reuse ProgramFile, so the answer matches what a start would actually try. Its currentFolder parameter is therefore ignored here, with a comment explaining why. A hit counts only if GetFileAttributesW finds the file and it is not a directory. An empty word or an empty resolved name gives an empty result. The caller can then say where it looked before starting anything, though a file found may still refuse to run.

For the search path, I return the PATH environment value through GetEnvOr. Unlike POSIX, I don't filter it, because Windows lookup is not limited to absolute folders the same way. The header comment already notes this platform difference. The new test skips Windows, so Windows behaviour only needs a look against ProgramFile's own rules, such as the added ".exe".